The session controller and the audio device thread share one mutex. When the user-interface thread holds it, processAudio outputs a silent block, so edits, imports, exports and the assistants can cause audible dropouts. Long work (export, import, Pitch + NR, auto-mix and the others, the end of a take) also runs on the user-interface thread while the lock is held, so the window freezes and the work cannot be cancelled. Audio should keep playing through any edit. Long jobs should run in the background with progress and cancel. The window should paint without waiting for an operation.

Right now Session exposes its state as public members: `mutex`, `project`, `assetAudio`, `mixer`, `peaks`, `selectedTrack`, and so on. The window reads them with the lock held. processAudio takes that same lock through AudioSideLock's try_lock. When the lock is taken it outputs silence, and RealtimeSanitizer has to be switched off around the try_lock and unlock. Timeline edits go through rebuildGraph, which prepares the engine outside the lock and swaps it in under the lock. But syncGraphLocked rewinds the playhead to 0. Every other operation holds the lock for its whole length, including export and the assistants. So the root cause is that controller state and audio state share one lock. A second cause is that long work runs synchronously on the UI thread.

Shrinking the critical sections further would still leave a lock the audio thread can lose. Instead I remove the audio thread from the lock entirely. An EngineLink carries two things. Single settings (volume, pan, mute, solo, arm, effects, master) go through a wait-free command queue. Structural changes (clips, tracks, assets, the rate) go as a fully built engine that is published and adopted at the next block boundary. The adopting engine keeps the playhead, the transport and the effect tails of tracks it keeps. Transport requests become atomics: `playing_`, `seekRequest_` and `recordActive_`. The audio thread publishes `playhead_`, the meters and the take counters through atomics. Replaced engines go back to the controller to be destroyed, so the device thread never drops a last reference. When the command queue is full, `sendLocked` falls back to publishing a whole engine rather than losing the setting.

For painting, I publish an immutable SessionScene under its own small lock. It holds shared pointers to a project copy and a PeakTable, plus the selection, the message and the task name. To do that, peaks become SharedPeaks, and kPeakSlices moves to the header instead of being duplicated in the .cpp files. `projectDirty_` avoids copying the project when only the selection changed. status() and scene() then copy pointers and never touch `mutex_`. Members become private with the `_` suffix, and the window gets locked copy accessors such as project(), assetAudio() and statusText(). Every caller outside the class that touched `session.mutex` or `session.project` has to change. That includes the window, live_session and the tests. I still need to look at each of them.

Long work becomes a single task queue on one thread. Each task gets a TaskContext built when it begins: a project copy, the shared immutable audio, the session folder, the rate, a RenderControl for progress and cancel, and a list of created files that are removed if the task does not land. The result is an `apply` closure run under the lock. After it comes a save written outside the lock. Saves are numbered by SaveTicket serials under `mutex_` and written under `saveMutex_`, so a slower older write can never overwrite a newer one. Each operation keeps a plain blocking form that begins the task and waits, so existing callers and tests keep working. The window uses the begin… forms and polls takeTaskOutcome.

Edge cases. A take may run beside an export, but not beside a task that changes the project, whether it is running or queued. The end of a take is queued and never refused. The take's start frame is now whatever playhead the audio thread records for its first frame (`takeStartFrame_`). It is no longer the playhead at the moment REC was pressed, which could be stale by a block. shutdown() cancels the running task, stops any take, then waits for the queue to drain. The destructor then stops and joins the task thread. armTrack should only move the selection for a valid index.

Tests should pin down several things. Playback continues with no silent block, and the playhead is not reset while clips are edited. A setting change reaches the engine without a rebuild. A cancelled task leaves the project and the files unchanged. An older save ticket never overwrites a newer file. Recording is refused while a project-changing task runs or is queued. A take still recording at destruction lands in the project.